When a URL passed to webRequest contains a line break (CR, LF or both), the break carries into the request. With default headers on, the URL becomes the Referer value, and the part after the break turns into extra header lines of its own. A break can also damage the request line. This matters because values taken from a shop's reply end up in URLs. Such a URL should be refused outright. The exchange should fail the way a failed one does, before any request object is made or anything is sent. The Referer should always be the URL as one value.

Today prepare copies the caller's header text into `working`. addDefaultHeaderLines then appends the missing defaults as text, among them "\r\nReferer: " followed by the URL. normalizeHeaderText may rewrite the whole text, and setHeaderLines splits it on CR LF and sets each piece as a header. The URL is never checked. A "\r\n" inside it therefore ends the Referer line early, and whatever follows becomes a header named by the URL. A lone "\n" or "\r" is not split here, but it reaches setRequestHeader inside a value. The request line is exposed regardless of default headers, because the URL goes to the request object as it is.

I want two separate guards. The first works at the level of the exchange. If the URL holds any CR or LF, exchangeFor hands back the shared null request object, so nothing is made, not even from the maker, and a caller's own object goes unused. Because the exchange then runs like a failed one, finish still leaves the caller's variables as a failure does: status 0, empty response headers, and the cookie tidied. I prefer refusing the whole URL over stripping or escaping the breaks. Quietly rewriting the address would send a request to a place nobody asked for, and a failed exchange is something callers already handle. exchangeFor needs the URL for this, so both webRequestWith and webRequestAsyncWith must pass it.

The second guard stops default lines from being text that gets split again. I build them as a list of a fixed name and one value each. The URL is trimmed like any header value but never split, and setHeaderLines sets these lines after the caller's own lines. The suppression rules have to stay exactly as they are. Markers are still found anywhere and in any case, so "X-Accept:" still suppresses Accept. To keep that, I maintain a searched text built from the caller's headers, with each default line appended as it would have read. That keeps a URL holding "User-Agent:" suppressing its line, as before. Accept-Language is still looked for only in the caller's text. The order stays Accept, Referer, Accept-Language, User-Agent, then Content-Type for POST.

Normalization now applies only to the caller's text. The default names are already written in the form normalizeHeaderText would give them, though I should confirm that it leaves names like "User-Agent" and "Accept-Language" unchanged. Previously, whenever defaults added a line, the working text contained CR LF and so went down the split path. I keep that: the single-line shortcut applies only when there are no defaults and the caller's text has no CR LF. Skipping a keep-alive Connection line still applies only to split caller lines.

The engine's request object should probably refuse such a URL on open and send as well, whoever drives it. That belongs to the engine code and its tests, not to this file.

Tests should use URLs with "\r\n", "\n" and "\r" breaks, plus a bare "\r\n", each with default headers on and off. Each run should return an empty body and record nothing on the request. Status should be 0, response headers empty, and the cookie tidied. A caller's own object should also stay untouched. A second test should use a URL full of colons and semicolons. It should check that the caller's normalized lines come first, followed by the defaults, with Referer equal to the whole URL.